In a silent run with a large payload, the shell's first look-up of the Programs menu folder starts at start-up, alongside the payload's check. The two compete for the processor, and a damaged payload still pays for a look-up it never uses. The look-up should run beside the file stage instead.

Right now FormCreate starts the payload check, and for a silent run where LargePayload holds it also calls StartProgramsMenuLookUp. That puts both background threads beside the short start. The check's thread and the look-up's thread then share the processor there. When the check finds damage, the run ends before its first program, but the look-up has already been started for nothing. I will move the call into RunInstallation, just after FinishPayloadCheck and before the file stage is shown. By then the check is over, because the file stage waits for it. The look-up then only has the file stage to hide behind, and a damaged payload never starts it. RunInstallation needs the placeholders header for the call.

Small payloads keep doing the work in turn, and the kBesideBytes threshold stays 16 MB. The comments that speak of doing this "beside its start" need rewording: the check still runs beside the start, and the look-up now runs beside the file stage. That applies here, on SetupState::shellFolderLookUp, on LargePayload and on StartProgramsMenuLookUp.

The damage test should pin the task count for a large payload: 1 when the file is damaged, because only the check runs; 2 when it is sound; 0 for small payloads.